The simulated PLC's fault injection cannot reproduce two misbehaviours that real links show. First, a peer that answers fully and correctly and then drops the connection. Second, answers whose delay varies from one request to the next rather than being one fixed lateness. Users should be able to ask for a whole answer followed by a close with `close-after`, and for a per-answer random hold within a range with `jitter <least>-<most>`. Bad ranges must be refused, and `status` must list both faults. These let drivers be tested against reconnects and timing spread.

Today the faults control command takes words like `late <ms>`, `error <code>`, `malformed ...`, and faults for truncating or going silent. Unknown words are answered with "error unknown fault". The only way to end a connection is `truncated`, and it sends half an answer before closing. There is no fault that delivers a good answer and then closes. `late` holds every answer for the same fixed time, so nothing exercises a driver against answers whose timing varies from request to request.

I want `close-after` to behave like a clean answer followed by a disconnect. It should work for both PLC 1 and PLC 3, as the other fault tests do. It should log "connection closed after the answer (fault close-after)" so a test can see why the link dropped. It takes no argument, so a trailing word like "now" must make the whole word unrecognised and be answered with "error unknown fault". It must not be silently accepted.

For `jitter`, I'll take a range written as least-most in milliseconds. Each answer draws its own hold within that range, inclusive at both ends. I'd rather add the jitter on top of `late` than replace it. That way the two faults compose like the others in the faults= list, and the log says the total: `late 5` with `jitter 100-100` reads "answer held 105 ms in all (fault jitter)". The parse needs to reject the easy mistakes with one message, "error jitter takes a range": a missing range, a bare number, least above most, and a most past 600000 ms. `0-60` must be accepted, so a least of zero is fine. The status string joins faults in the order late, jitter, error, close-after, giving "late_20_ms+_jitter_0-60_ms+_error_0x8104+_close-after". Clearing the PLC must drop both new faults, because the tests rely on `clear` between cases.

For the tests, close-after should check three things for both PLCs: the answer equals the good answer, the client sees the close, and the log line is present. Jitter needs a degenerate range to pin the exact sum with `late`. With the fake clock, the client must be quiet at 104 ms and receive the answer at 105. Then a spread range of 10-20 runs over twenty requests with distinct references. Each answer must still be held after 9 ms and must arrive by 20 ms. Checking the reference byte at offset 5 makes sure every answer belongs to its own request and none are reordered.

The test waits on the "job N: " log line before advancing the clock, so the hold must start only once the job is logged. Otherwise advancing time could race the request's arrival.